The front end's settings and button-map data are reached through a stopgap table layer. The screen buttons ask it to wrap values and name settings and actions. Now that the real settings table and button-map tables exist and are built at start-up, the buttons should read and step values through those tables. Then what a player sees and cycles through on an action or game-setting button matches the data that is loaded from saves and written back. That matters before the main menu and loading screens go live.

At present cScreenButton::OnInput and cGameSettingsButton::Step compute the next value by passing int(value) + delta to feWrapActionValue or feWrapSettingValue from FrontEndTables. They then show a label from feActionLabel or feSettingValueLabel. cGameSettingsButton::SetGame reads the starting value with feSettingCurrentValue, and its name with feSettingName when it is not stepping. The front end's Init now builds the settings table and button maps itself, and LoadSettings and Update use the SettingsTable and ButtonMaps calls. So the buttons are the last users of the old layer in this file, and they would drift from the data everyone else touches.

I swap the include of FrontEndTables for ButtonMaps and SettingsTable, and move the Layer include down into sorted order. The new clamp calls take a reference and adjust it in place. They are not value-returning wrappers, so I step into a signed int8_t first, let ClampActionIndex or ClampSettingValue bring it into range, and only then store it as uint8_t. Keeping the intermediate signed matters: stepping left from 0 has to produce -1 for the clamp to see, not 255. The argument order differs between the two, with ClampActionIndex taking (value, game) and ClampSettingValue taking (game, row, value), and I need to match each. Labels come from GetActionLabel, GetSettingText and GetSettingLabel. The switch sound still plays only when the value really changed.

One thing needs a check: whether these clamps wrap around as the old wrap helpers did or stop at the ends. Tests should pin that down. A test steps below 0 and above the highest index for both button kinds and checks the stored value and the shown text. Another confirms that SetGame picks up a value that LoadSettings placed in the table.